The Windows self-extractor peer test only covers plain extraction, password handling and refusal of bad paths. Nothing checks the unattended path: a stub started under a name beginning with "!" should extract straight into the configured default folder, overwrite without asking, and then run the configured command line, with the "><" placeholder standing for the extraction folder. Without coverage under Wine, a regression in auto-run or in placeholder substitution would go unnoticed.

The SfxPeers StubExtractsUnderWine test builds a locked and an unlocked self-extractor and runs them under Wine with explicit arguments. It then compares the extracted trees against the source. It never sets the auto-run option, a default directory or a command line, and it never launches a stub whose file name begins with "!". That leaves the auto-run mode untested.

I'll extend the same test, since the fixture already gives me zip, makeProgram, run, wine, tree and shellQuoted. I zip the source again with the system zip into auto.zip and switch the options to SFXAutoRun with OvrAlways. I set the default dir to a Wine path, "Z:" plus the host folder's "auto" subfolder with slashes turned into backslashes. The command is "cmd /c copy ><\readme.txt ><\copied.txt", so the only proof it ran is the copied file, which also shows that "><" became the extraction folder. The program gets renamed to "!auto.exe" and run with no arguments.

The command may still be running when wine returns, so I poll for copied.txt for up to 100 tries with usleep(100000) between them, which needs unistd.h. I then expect the auto folder to equal the source tree plus copied.txt with readme.txt's contents. Afterwards I restore SFXCheckSize and clear the command line so the later "evil" path case isn't affected. The overwrite mode and default dir stay set, and I should check whether anything later depends on them. I'm also assuming the source tree contains readme.txt at its top level. That should be confirmed.